The station code and its tests use two separate JSON helpers: one for reading JSON lines and one for writing them. Each has its own API and its own quirks. This file reads the station's "done" events to count successes and find the slowest device. It should switch to the single shared JSON facility so the whole CLI reads and writes JSON the same way.

Right now run_station includes the station-specific JsonLine header. For each stdout line it calls JsonLine::parse, skips anything whose "event" text isn't "done", and adds to run.succeeded when flag("ok") is true. It also tracks slowest_device as the largest duration_ms divided by 1000. The other station sources and tests are moving to a common cli/Json.h with a Json type and free functions: parse_json_object, json_string, json_flag and json_number. This file has to follow so the old header can eventually be dropped.

The logic should not change. A line that doesn't parse still gets skipped. A missing or non-boolean "ok" still doesn't count as a success. A missing duration still falls back to 0 through value_or. I only swap the member calls for the free functions taking *event, and keep the cast to double before dividing so seconds stay fractional. No new test is needed here, but the run should still give the same succeeded count and slowest_device for the same image.